Today only the main window is created and wired up. Its score, About and help commands open nothing, and the advertisement from a deal never reaches a score window. The popup, score, About and help windows should be created from the skin. The main window's commands should open them modally, and their links and mail addresses should open on the desktop.

Right now TAppWindows builds only TMainForm. It hooks up OnMessage to a message dialog and OnOpenLink to a lambda that converts the link and calls OpenLink. The header comment already promises popup, score, About and help windows in a fixed order, but none of them exist. So OnShowScore, OnShowAbout, OnShowHelp and OnAdvertisement have nothing to call. I'll construct the four windows right after the main window, in that order, because skin reads probably depend on it. Each one gets the main window as its Qt parent, which keeps it above the main window and lets Qt free it. That's why the struct holds plain pointers for them instead of more unique_ptrs. The score window also needs main->Game().

The link and mail callbacks are identical everywhere, so I'll pull out two small free helpers that convert UTF-8 to QString. The alternative would be to repeat the lambda in each window. The advertisement callback just forwards the picture and link to ScoreForm->SetAdvertisement. The callbacks capture this, and the windows are destroyed with MainForm, so the lifetimes match. One thing to check: if a later constructor throws, the windows already built are still freed through MainForm. A test should confirm that each command opens the right window modally and that a deal's advertisement appears in the score window.